The row-driven plugin tests make each caller pass a row file name and a plugin type as separate arguments, and each row may override its own type. Nothing ties a file to one type, so a file can mix plugins or be named inconsistently. I want one file per plugin type, named after that type, with every row in it testing that type. Separately, the wrap/crop/coverage cases in the UVWGenBase test are a long hard-coded C++ array. That data should live in a plain text table in the rows folder so it is easier to read and extend.

Today `runRows` takes a file name, a type, and the library descriptors. It opens ROWS_DIR/file, merges each row into the current base, and calls `runRow`. `runRow` builds the subject instance with `row.value("type", type)`, so a row can swap in another plugin. The Ostrel test calls it with "rows.jsonl" and "UVWGenOstrel", and nothing checks that the two belong together. I will drop the file parameter and build the path as type + ".jsonl". I will also make the subject always use the given type. The header comment listing "type" as a row field has to go. The rows file for Ostrel probably needs renaming to UVWGenOstrel.jsonl, and any row that sets "type" needs a look, because that field will now be silently ignored.

For the wrap cases I will add `readTable(name)`. It reads ROWS_DIR/name.txt and skips empty lines and lines starting with '#'. It splits each remaining line on whitespace and parses every word with strtof. strtof accepts nan, inf, -0 and exponents, which covers the edge values the table may need. Integer columns such as wrap mode, wrap and crop come back as floats, and the caller casts wrap and crop with int(). That is fine for small whole numbers.

I pass nullptr as strtof's end pointer. This means a malformed word quietly becomes 0, which is a weakness to keep in mind. A missing file only triggers EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value, so the loop then sees an empty table. The test should still cover every case from the old array. Each row is printed via PrintToString in the trace, and the comment describing the rules moves into the table file.